Asking `calibrate` for a temperature between the bottom of the calibration range and -49.5 ℃ (for example `--at -50`) prints no uncertainty, even when all the fixed-point uncertainties are given. The window's differential value starts at -49.5 ℃, but that value is needed only to express U in ℃. The standard uncertainty u and the expanded uncertainty U, both in μV, are still meaningful there and should appear in the text, CSV and saved documents. Where U in ℃ cannot be given, the output should say so instead of leaving it out silently. The EMF in the text output should also use the window's digits, with a leading zero and a blank where there is no sign.

Today `deviation_uncertainty` sets its lower bound to the higher of `kLowestTemperature` and the type S sensor's `lowest_differential()`. It rejects any t below that, because it always divides U by the differential value to fill `U_C`. In `print_row` a rejected outcome means `du` is empty, so the text line has no uncertainty at all. The CSV writes two extra commas after the one that follows the value, and `keep` writes ",,,". The μV figures are lost only because of the ℃ figure.

The fix belongs in the calibration code. It should reject only outside the calibration's own temperatures and make `U_C` a `std::optional<double>`, filled only from `lowest_differential()` upward. I prefer this to keeping the rejection and adding a second call for u and U. One outcome then carries everything, and callers only need to check whether `U_C` is present. Every reader of `U_C` has to change. Here that means the CSV row (an empty last cell, so the column count stays the same), the text row, and `keep`'s document. The certificate page and the form's uncertainty rows also read the field, and each should leave the ℃ part blank or drop it. The finite check on the result should test `U_C` only when it holds a value.

In the text line, when `U_C` is missing, I still print u and U in μV, then a parenthesised note: "no U in ℃: no differential value below -49.5 ℃". For the EMF I replace `Num_to_text_sign` with `Num_to_text(value, ".")`. A blank goes in front when the value has no minus sign, so the window's digits such as "-0.22556" line up. A negative zero must not drop the blank, so the test is `std::signbit(value) && value != 0`.

The tests should cover the boundaries. At -50 the outcome is ok, u is positive and `U_C` is empty. At -49.5 `U_C` is present. At -50.5 the outcome is rejected, probably because that is outside `kLowestTemperature`. An end-to-end run of `calibrate --at -50` should check the exact text line with the note, and the CSV row ending in an empty cell.